Starting SDL video is slow on X11. When SDL opens the input method, libX11 reads the locale's entire compose table, and that is roughly half of start-up. Nothing in the program takes typed text, so compose sequences are useless. Start-up should skip that cost, but a compose file the user has set themselves must still be honoured.

Today startSdlVideo sets a few hints, forces the x11 driver when x11Only is set, and then calls SDL_Init(SDL_INIT_VIDEO). On X11, SDL opens an input method during init, and libX11 then parses the whole compose table for the current locale. That parse is the slow part, and it buys nothing because no window here accepts text input. SDL hints only reach SDL's own behaviour, so none of them can stop libX11 from doing this. libX11 does read XCOMPOSEFILE, though, and pointing that at /dev/null gives it an empty table. I need to set it before SDL_Init, because the input method opens inside that call.

I call setenv with overwrite set to 0, so a value the user has already exported wins. That matters for anyone who relies on their own compose file. setenv needs <cstdlib>, which the file does not include yet. On Wayland, or when another driver is chosen, the variable should probably have no effect, though I haven't checked. It also changes the process environment, so any child processes inherit it. That is probably acceptable, but it needs a look. A test should check two things: that XCOMPOSEFILE reads /dev/null after startSdlVideo when it was unset, and that a value set beforehand is left unchanged.